A string pool that declares no strings, or no styles, should read back as empty no matter what its header says about where those absent sections would start. Some pools have garbage in those start fields, such as an empty pool whose offsets point far past the end of the chunk. Android ignores the offsets in that case, and the reader should too, instead of failing on a pool that is perfectly usable.

ReadStrings always slices `bytes` from `header.stringsStart` to either `stylesStart` or the end, and ReadStyles always slices from `header.stylesStart`, even when the matching count is zero. With an offset such as 0xFFFFFF00 in an otherwise valid empty pool, `std::string_view::substr` with a start past the size throws instead of yielding an empty area. The offset is meaningless when nothing lives there. The simplest fix is to return an empty vector at the top of each reader when `stringCount` or `styleCount` is zero. That is better than clamping the offset, which would still quietly trust a meaningless field. I still need to check that ReadPoolHeader does not itself reject such offsets when the counts are zero, because otherwise the early returns never come into play.

While I'm here, FitsUtf8 checks both the byte size and `Utf16Length` against `kMaxUtf8Length`. A string never has more UTF-16 units than UTF-8 bytes, so the byte check alone is enough, and a `std::all_of` over `size()` expresses that. I need to make sure `<algorithm>` is included. The test should write an empty pool, overwrite the strings-start and styles-start words at offsets 20 and 24 with 0xFFFFFF00, and expect the read to succeed with no strings. The existing truncation and malformed cases should keep refusing damaged pools.